In template dialogs with a list box, such as the language selection dialog, pressing Enter on the list does nothing useful. The toolkit's list box treats Enter as a double click on its row, so the dialog's default button, or OK, never sees it. Choosing a row with the arrow keys and pressing Enter should confirm the dialog, as it does in a standard dialog.

Under GTK, the view inside wxListBox handles Return itself and activates the row, so the key never reaches the dialog's wxEVT_CHAR_HOOK handler, OnCharHook. That handler is where the template dialog presses its default button. One fix would be to catch the row activation on the list and map it back to OK, but then a real double click would be treated the same way, and every dialog would need that mapping. I'd rather declare PassEnterToWindow in this header. It hooks the view's "event" signal, which runs before the toolkit's own key handlers. For a plain Enter, keypad Enter or ISO Enter with no modifiers, it sends a char-hook event to the list's window and stops the key only if the window handles it. CreateStandardControl calls it for every list box it makes. The dialog also has to fall back to OK when its template marks no default button.

A modal dialog holds the toolkit grab, so IsPopupHoldingKeys would treat it as a popup and swallow keys. It has to ignore a grab held by a toplevel window. I'm also adding MoveFocusNow, IsOnScreen and HasFocusedControl to the header for the planner window's focus handling. IsOnScreen has to use the widget's mapped state, because a notebook hides its pages only from the toolkit and wx still counts them as shown. A test should open the language dialog, click the list, press Down to select Spanish, then press Enter. It should check that the dialog ends, the language becomes 1034 and the first menu reads "&Archivo".